The table memorial is written to PDF one part at a time, so its memory stays flat however many rows the table has. The building memorial does not get this benefit. A building with many pilares and floors produces hundreds of pages, and as the building grows, its memorial's memory should not grow with its pages. It should grow only with its tables. For that to happen, writing a memorial's parts as lines, as PDF bytes, or to a saved file has to be usable by more than the table memorial. The table memorial's output must stay exactly as it is.

Right now this file does all the writing itself. `WritePdf` opens a `QPdfWriter` on a `StreamDevice` and calls `SetUpA4` with the first part's title. It measures text on the writer and lays every part out once to count the total pages. It then lays each part out again and decorates and paints it. The loop stops early once `device.failed()` reports a full disk. `MemorialPdf` runs this into an `ostringstream`. `WriteMemorial` runs it into a `modPrint::SaveFile` and returns `open()`'s problem or `commit()`'s result. `MemorialLines` calls a `PartsOf` helper that builds every part into a vector before emitting page-header lines and part lines. Everything above is tied to the local `Parts` class, which makes a part only when `at(i)` is called.

The building memorial needs the same streaming behaviour. Copying `WritePdf` and its SaveFile handling into the building code would give two places to fix whenever the two-pass page count or the disk-full stop changes. I'd rather move the writing into a shared `memorial/partswriter` unit. It would take a part count and a function that makes part `i`. That pair, a `PartSource`, is all the writer needs: how many parts there are, and a way to make one on demand. I'd use a function rather than a template or an interface class, because then the building memorial can hand over its own lazy part-maker without sharing a type with `Parts`. This file then only builds `Parts` and wraps it through a `SourceOf` lambda that calls `parts.at(i)`. `PartsLines`, `PartsPdf` and `WriteParts` take over the three outputs.

The lambda captures `parts` by reference. That works because each public function keeps its `Parts` alive on the stack for the whole call and the source doesn't escape it. It is worth a comment so nobody stores a source. `WriteMemorial` keeps its early return for an empty section list before any part is made. The PDF path asks for part 0's title to set the document's metadata, so the shared writer still depends on there being at least one part. The writer's header argument stays the `MemorialHeader`, since `PageHeaderOf(part.title, header)` needs it for every page.

`MemorialLines` currently collects all parts up front through `PartsOf`. Once `PartsLines` pulls parts from a source, it can probably emit one part's lines and move on. Only the line strings would then accumulate, not the parts themselves. The includes for QPainter, QPdfWriter, sstream, pageheader, pagelayout, pdfpages, plotfont, streamdevice, textlines and savefile move with the code, leaving this file with listing, sectioncontent and the new header.

Several things have to move into the new unit unchanged. The page count still needs to come from a first layout pass, so "página N de M" stays correct. The `WrappedParagraphs` cache has to be shared between both passes so wrapping isn't done twice. The painter must be ended before the device is flushed, and painting must stop once the device reports failure. Part of the work falls outside this file. The building command has to construct its own source so it makes each member's part on request rather than keeping them all. How it builds members lazily still needs a look.

For tests, the existing table-memory check should keep passing with the same bound. I'd add a building-memory test that runs `talpex24-cli building` on a generated CSV with 2 and then 10 pilares over three floors and compares peak resident memory. Kept in memory, the extra pages would cost several MiB. Made one part at a time, the difference should stay under a few MiB. Existing tests of memorial lines and PDF output should show the table memorial's results are unchanged.